The conversion options dialog works, but it does not look right. Its window title, fixed size, button captions and icons, hover colours, default button and the placement of the per-format settings panels all need to match the skinned look the rest of the application uses. When a new task opens for an MPEG clip, the dialog should show the "Option" title at a fixed 474×498 size. The AVI and WMV kind buttons and the action buttons should carry their icons, and OK should be the default button. Only the AVI panel should be visible, sitting where the hidden placeholder group box is, with the WMV panel at the same position.

The dialog's behaviour is already covered by the KindsAtOk tests, which check what gets stored when OK is pressed. Nothing checks how the dialog is dressed. I plan to add an Appearance fixture, an alias of EditorFixture. It opens a new task on "/clips/a.mpg" and looks up controls by their numeric ids through the `in<T>` helper. The visual setup probably lives in the dialog's initialisation: the title, size, skin icons from Resources::icon, hover colours derived with SkinColors::OffsetColorValue, and moving the three panels onto the placeholder group box 1066.

The test should fix the concrete values. The title is "Option" and the size is 474×498. The AVI button (1064) reads "To AVI(DivX , Xvid)", uses icon 141 as its normal icon and 140 as its second icon. The WMV button's (1074) BkIn colour is its BkOut colour offset by 30. OK (id 1) is the default button. The action buttons 1057, 1058, 1037, 1038, 1, 2 and 1061 all carry a non-null icon. I compare icons as QImage on both sides, because QPixmap has no equality operator. That means the button has to expose its icons through NormalIcon and SecondIcon, and the dialog needs AviPanel, MpegPanel and WmvPanel accessors. Those probably need adding or checking in the dialog and button headers.

There are edge cases around visibility and layout. The placeholder group box must stay hidden while its position becomes the anchor for the AVI panel, and the WMV panel must share that position. Only the AVI panel is visible at first, even for an .mpg source, so the test asserts that MPEG and WMV start hidden. isVisible depends on the dialog being shown, so I need to check whether openNew shows the dialog. If it does not, the visibility asserts for the AVI panel would fail for the wrong reason. The test also needs the QGroupBox, Resources, SkinColors and MpegSettingsPanel headers.